The e-invoice request picks EXPWP/EXPWOP and SEZWP/SEZWOP only from a bill's EXPTYPE. It ignores the export type the bill entry keeps in BINSP. When no type is stated at all, it always treats the supply as without payment of tax. GSTR-1 decides this differently, so the two can disagree for the same bill. The e-invoice should classify export and special-zone bills the way GSTR-1 does.

Today eInvoiceSupplyType counts a supply as paid only when the trimmed exportType is "0". The bill reader fills exportType straight from EXPTYPE. For an export, GSTR-1's Reader::exportTypeOf falls back to BINSP when EXPTYPE is neither "0" nor "1". The e-invoice path never does that. I want one rule used by both, so I'll lift the logic of exportTypeOf into a shared statedExportType declared in this header. GSTR-1 will call it and the e-invoice bill reader will call it, rather than copying the fallback a second time.

A bill that states no type still needs a decision. GSTR-1 treats it as with payment when the bill carries IGST. So EInvoiceSupply gains an igst flag, set when any line's IGST is at least 0.005 in absolute value. "Paid" then means the stated type is "0", or the type is not "1" and igst is set. This works for exports (SUPLTYPE "2") and for SEZ party types alike. Tests should pin these cases. A stated "1" wins over IGST. A blank type with IGST gives EXPWP or SEZWP, and without IGST gives EXPWOP or SEZWOP. BINSP counts only when the supply type is "2".